The claim buttons and claim handling in the client session still hard-code the five claims (chow, pung, kong, win, pass) in several places. The button order is fixed in a hand-written enum and checked against the claim table only by a static_assert in another file. The chow/pung path picks its sound, announcement word and action display with chow-or-pung ternaries. Some handlers take raw subtype bytes or raw message spans where a decoded value belongs. I want the claim table to be the single source for button order, sound, word, display and meld kind, so adding or reordering a claim touches one place.

Today the header declares ActionButton by hand as Chow = 0 through Pass = 4 and sets kActionButtonCount to 5. A separate source file keeps a ButtonIs helper and a static_assert to make sure those numbers match RowOf(claim).button. OnChowOrPung takes a rules::MeldKind. It derives a chow bool from that and uses it to choose StateSound::Chi or Peng, the word " 吃 " or " 碰 ", and ActionCode::Chow or Pung. Its callers convert ClaimKind to MeldKind through a local MeldOf helper. So the claim table already exists, but the session throws the claim away at the boundary and rebuilds its properties from ternaries.

My plan is to generate the enum from the claim list macro. QIRA_CLAIMS is expanded with an entry that sets each enumerator to net::RowOf(net::ClaimKind::name).button, and the count becomes the size of net::kClaimRows. The enum then cannot drift from the table, and the static_assert and ButtonIs helper go away. A ClaimOf(ActionButton) helper maps a button back through net::ClaimAtButton. It dereferences the optional, which is fine only because every enumerator came from a real row.

OnChowOrPung takes the net::ClaimKind itself and reads everything from its row. The sound comes from row.sound. The word comes from row.word, with spaces around it. The display comes from row.display, falling back to 0 when empty. The meld kind passed to ApplyMeld comes from row.meld. Passing the claim rather than a MeldKind is better than adding more lookups keyed on meld kind, because not every claim lays a meld, while every claim has a row.

In the same pass the header signatures move to decoded inputs. OnHandRaised takes a bool allReady plus fields instead of a raw subtype byte. AnnounceWinners takes a net::WinRecord instead of a message span. The receive side then calls the new decoders, such as DecodeHandRaised, and those handlers' bodies need checking. One thing to watch is that the enum values must still be usable as indices into button arrays, so the button numbers in the table should run 0 to count−1 without gaps. Tests should pin down that every claim request built by the request helpers decodes back to the same chair and tile, that it classifies to the row's request, and that a message one byte short is rejected.